While the output queue is full, the decode thread wakes every time the device starts or finishes a block, so it wakes at least once per block for the whole of playback. That wastes CPU and power for nothing. It should sleep until a worthwhile share of the queue is free and then refill in one go. Two things must stay prompt despite the longer sleeps: the spectrum display has to follow the block being heard right now, and a crossfade join has to be reported as soon as it is actually heard.

Today `Enqueue` waits on `changed_` before it checks for a free slot. Its predicate is true when the writer is interrupted, when `queuedTail_ - playHead_` is below `blockCount_`, or when `started_ > heardReported_`. `Pull` notifies whenever `playHead_` or `started_` moves, or while `countingPulls_` is set. So a writer stuck on a full queue wakes when a block begins, to report it heard, and again when a slot frees. I want a refill threshold, clamped to between 1 and `blockCount_` the way the start threshold is. When full, the writer waits until that many blocks are free. The engine sets the threshold to half the buffer count. I will move the wait after the slot check, so a writer that already has room never sleeps.

Longer sleeps mean that `OnBlockHeard` arrives late, and two consumers care. The spectrum display should not depend on the decode thread at all. `Pull` will record the block it starts in a new `heardBlock_`, under `mutex_`, and any thread can read it. `Levels()` then pushes that value into the spectrum feed before it reads levels. This means the feed can hear of blocks out of order: the display reports a newer block, and the decode thread reports an older one later. The feed has to keep the newer block. Blocks queued before a `Clear` must also stay dark, even if they are reported heard afterwards.

The crossfade join is the second consumer, and it needs an exact moment, not a polled value. I will add a one-shot byte mark. The writer also wakes once `playedBytes_` passes the mark, and then clears it back to `UINT64_MAX` so it cannot fire again. `Cross` sets the mark at `joinByte_`. `Pull` notifies only when the head or start has moved and one of these holds: the stream is not flowing (drains still watch every block), a refill is due, or the mark has passed. It also notifies while counting pulls. Anything looser would bring back a wake-up per block. `Open` and `Reset` must set `heardBlock_` back to the no-block value and clear the mark, or a stale mark from an old stream could wake the writer in a new one.

The tests should pin down several things. `HeardBlock` has its no-block value before anything plays and right after a reset. It shows the block at once when the device starts it, before the writer runs. For the blocked writer, use a threshold of 4 and a full queue with the mark at two blocks. Play just past the mark: the writer wakes and reports block 2. Three more blocks must not wake it, and the report count must not change. The fourth block wakes it, and it reports block 6 exactly once. The spectrum feed test should cover the out-of-order report and the stays-dark-after-clear case.